Message boxes can only hold short plain text. When a message needs to carry something long, like a full list or a detailed error, the person cannot open it separately, read all of it or copy it. Messages should be able to carry such details beside the main text. The details should open on demand under the message, selectable as plain text. Tests should be able to see what details were passed.

The Interaction interface offers messageBox with a title, a plain text, an icon and buttons, and nothing more. Any long explanation has to be packed into the text itself, which makes the box huge and hard to copy from. I want a second virtual entry that also takes details. I'm giving it a default body rather than making it pure. That way every existing implementation keeps compiling, and one that has nowhere separate to put details still shows them. The default appends the details after two newlines, and passes the text alone when the details are empty. The widget implementation will override it to use QMessageBox's detailed text, and its plain messageBox can forward with empty details.

ScriptedInteraction records each call. So its Call gets a details field, and its override should go through messageBox, so that the answer queue and the recorded call stay exactly as before, then store the details on the last call. A test should check two things. The scripted override records the text and the details apart. The default joins them only when the details are non-empty.